A request through the local proxy link can far outlast its answer window when the network log stalls. If another thread's log record is stuck in a slow or hung disk sync, a request whose proxy took it and then went silent waits behind that sync. In one case it failed after 20.2 s against a 5 s window. Requests should end within their window no matter what the log's disk is doing, and their records should still land, in order, once the disk recovers. The proxy-link tests must keep checking the log's exact contents under these conditions.

Today the fixture's LogMessages opens the network log with an ifstream and reads it whole. It walks the text record by record with a regex: an asctime stamp and line end, then ": [pid] message" and a line end. It expects each pid to be getpid(), reports any text that doesn't match with ADD_FAILURE, and returns the messages. This only works because a record is on disk by the time WriteNetworkLog returns. The cause of the stall is probably that writers take turns across the sync. Taking the sync off the caller's path means a record may land a little after the call returns. Read straight away, the file could be missing records, and the new stalled-log test expects an exact sequence: "Held by the disk.", kForceTimeout, then the proxy's "not safe to repeat" line.

So reading the log has to wait until what was written has landed, and that need isn't specific to this fixture. Other log tests, such as the one about the log following no link, also need to flush before reading. I'll move the record parsing and its format checks into a shared test helper, NetworkLogMessages, which waits for records to land and then checks them. LogMessages becomes a thin wrapper, and the fstream, iterator and regex includes go from this file.

The teardown needs care. The fixture points XDG_STATE_HOME at a ScratchFolder, and both members are torn down after the destructor body runs. A record that lands late could be written into a folder that is already gone, or under the restored environment. The destructor should first expect a flush within kLogLandsWithinMs, and only then reset the program path and check for leftover proxy objects and child processes. If the flush times out, that should show up as a failure rather than being ignored.